Every answered price query builds a fresh std::string for the barcode just so the view observers can be told about it, even though most observers only read it. This is a hot path. Observers should get the code as received without a per-query allocation, and only copy it when they actually keep it.

Right now Service::priceQueryStep already has the code as a std::string_view into its copied query block. It turns that into a std::string only to call ServiceView::queryAnswered, which takes const std::string&. The fan-out view forwards that reference to each observer. Activity::queryAnswered then copies it into seen->lastCode and, for not-found answers, passes it to m_store->add. So every query pays for one allocation. I want the whole interface to take std::string_view: the ServiceView base, the fan-out override, and Activity's declaration and definition, with <string_view> included in the headers. The view is passed by value and only lives for the duration of the call, so that is fine.

Inside Activity, the assignment to lastCode takes the view directly if lastCode is a std::string. Whether m_store->add takes a std::string I still need to check; if it does, I build one explicitly there, which means only not-found answers pay for the copy. Other ServiceView overrides probably exist elsewhere, so I need to search for them, because a stale const std::string& signature would stop compiling where it is marked override, and would quietly stop overriding where it is not. A test should confirm that the recorded lastCode and the stored not-found code match the received code exactly, including a code that fills the block with no terminator.